The component scan walks the folder and reads every form and unit straight from disk. The property survey and the reference search do the same. When a caller runs several of these passes over one folder, the folder is listed again for each pass, and each pass reads the files for itself. The scan should be able to work from a collection of the folder's sources that has already been walked and can be shared with the other passes. Calling it with just a folder must keep working. What it keeps, what it passes over, its progress counts and its stopping must not change.

Today ScanFolder makes its own engine::FolderListings and calls FindFormFiles with a progress callback that counts entries, the passedOver list and those listings. It then loops over the relative paths it gets back. For each path it builds a TFormObj with FormFile set to the root plus the path and calls LoadFiles(&listings). If a FileFailure comes out, it rethrows when there is no passedOver list, and otherwise records fileNotRead. It runs FindComponents, reports a form that is not understood, and keeps the form only when components were found. The listing and the reading are tied to the disk inside this function, so nothing that has already walked the folder can be handed to it.

I will add an overload of ScanFolder that takes a SourceStore. The old folder overload becomes a thin wrapper that builds a store and delegates to it, so current callers stay as they are. The overload calls files.walk with the same entry-counting callback and the passedOver list. It then loops over files(SourceStore::Files::Forms), using path(file) for each. The store's walk now takes over what the local listings did: answering unit lookups in another letter case without listing a folder twice. That only works if LoadFiles can take the store as its reader. The engine's new LoadFiles(SourceReader&) overload allows that, and the old pointer form wraps the disk. Feeding the store only into LoadFiles while keeping FindFormFiles would have left two walks of the same tree, which defeats the purpose.

I will move the body for one form into a local scanForm that returns null when there is nothing to keep. This makes the early return on a failed read read naturally, in place of the old loaded flag. The order has to stay exact. An unreadable form gets no FindComponents call and no not-understood report. A form that is read but not understood is still reported even when it has no components. FormFile becomes joinPath(folder, path) rather than joinPath(folder, "") plus path. I expect these give the same string, but I should check joinPath for trailing separators and an empty folder.

The edge cases sit around the walk. It now returns a bool, and I return false when it fails or when the callback stopped it. That should be checked against what walk's false actually means. I also need to look at what walk does on a store that has already been walked, since the reason for sharing the store is that it does not list the tree again. The survey and the reference search move to the store at the same time, each with a folder wrapper. For the survey that means reading bytes through files.read.

Tests should check that scanning through a shared store and scanning by folder give the same records and progress counts. They should cover a unit spelt in another case still being found, and an unreadable form being recorded as passed over, or thrown when no list is given. A not-understood form without components must still be reported, and stopping during the walk must return false with no records.